Repeated drawing commands on an image target only pay off when a blended drawing comes back on the same background as the one its sprite was first taken on. Symbol pictures often draw the same digits beside bars of different digits, so those commands lose the memo and are drawn in full every time. A blended command should be reused across the few different backgrounds it recurs on, with the same pixels as drawing it directly.

Right now `DrawingMemo::sprite` keeps a `Seen` with an `again` flag and at most one optional `PixelSprite`, captured the second time the key appears. For a blended sprite, `put_on` first compares the stored `below_` pixels with the image under `touched_` and returns false on a mismatch. So a blended sprite taken over one background never matches a different one, and it is never re-captured. My plan is to move that comparison into a separate `fits(image)` check, which always passes for opaque drawings. The memo will keep a vector of sprites per command and return the first one that fits. If none fits, it captures another one, up to `kMostBackgrounds` (16). When that cap is reached it clears the vector rather than tracking use, which keeps it simple. `put_on` then only copies pixels and returns nothing, so every caller that reads its bool probably needs a look.

A failed capture sets `keeps_no_sprite`, so it is never retried. Pointers into the vector move on `push_back`, so callers must use the returned sprite right away. While changing `put_on`, I am dropping `first_colour` from runs and walking the colours in order, with a plain store for one-pixel runs.

A test should check three things. A blended command that alternates between two backgrounds gives the same pixels as drawing it directly. A failed capture is not tried again. A seventeenth background still gives correct output after the clear.